Selecting a row in a list or list view, or an item in a tree, sends the application nothing. The headless backend also cannot simulate such a selection. Apps need to hear when the chosen row or item changes, with -1 meaning none, and tests need to drive that from the headless side.

In the headless backend, PlatHeadlessChoose today handles the earlier case and then choice controls. A choice control must not be read-only and needs an index from 0 up to the item count, not including the count. Rows, list views and trees fall through and return without doing anything, so a test cannot pick a row. The FLTK side now reports PLAT_EV_SELECT through RowsCb and TreeCb, and both skip an index equal to last_index. The headless path should act the same way. It should accept -1 as "none" and reject anything below -1 or at or past the item count. If the index equals s.index, nothing should happen. Otherwise it stores the index and calls Send(e). I am not reusing the choice branch, because its read-only guard and its ban on -1 do not fit here.

A test should check these cases. Choosing a new row sends one event. Choosing the same row again sends nothing. Choosing -1 after a real row sends an event, and an index past the end is ignored. On a tree, the index is the item's place in depth-first order, as TreeCb counts it.